When haoduan-gui starts on a machine with no graphical display, for example over SSH or in a plain terminal session, Qt prints several English lines and then aborts. The user sees a crash and possibly a core dump, with no clear explanation, and scripts get a signal instead of a normal failure code. Instead, the program should print one readable Chinese line saying that no display is available and no window can open. That line should also say that the command-line tool haoduan works without a display. The program should then exit with code 1.

Today runApplication calls initWebAccess and then constructs QApplication directly. When the platform plugin cannot reach X11 or Wayland, Qt logs its notes and calls qFatal, which aborts the process. Nothing of ours runs in between. The only place to step in is Qt's message handler, so I install one just before constructing QApplication and put the previous handler back right after. That keeps the change narrow: warnings and debug output later in the program go to whatever handled them before. During construction, the handler drops every message that is not QtFatalMsg, because Qt's notes about the display mean nothing to the user. On QtFatalMsg it writes the single Chinese line about DISPLAY and WAYLAND_DISPLAY, flushes, and calls std::_Exit(1).

I write with fputs and fflush on stderr rather than iostream or QString, and I end with _Exit rather than exit. Qt is half-initialised at that point, so running static destructors or atexit handlers could fail in turn. A limitation to keep in mind is that any other fatal message during QApplication construction would get the same wording. In practice the missing platform connection is probably the usual fatal cause at that stage. Returning from the handler for non-fatal messages is fine, because Qt continues on its own.

In runMainWindow, the exit sequence after the window closes is currently inline: stop the dispatcher, stopGenerationForExit with a 3-second limit, release the segment list, then _Exit(0). I move the steps after the dispatcher stop into a shared endWindowProgram(*state). Its definition still needs a look so that the same order and limit hold. state->defaultFolder now takes chooseDefaultFolder's result directly, without toText. That is probably because the function now returns Text, which I need to confirm in its header.

A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and the default platform. It should check for exit code 1 and that stderr holds exactly that one line, with no Qt English text. A run on the offscreen platform should still start normally.